When a journal card is looked up and the code is not found, and another station then creates that journal before this card is saved, the save silently writes over the other station's new row. It should refuse and report that the journal already exists.

In `ClsJournal::Init`, a look-up that misses sets `m_code` to the id and clears the fields, but it leaves `m_read` empty. In `writeUnderLock`, `readHere` needs `m_read` to hold the same key. So this card counts as "not read here", and none of the stale-read checks apply. The card's empty or default values then go over whatever another station inserted meanwhile. Automation often does exactly this: it looks up a code before writing. I would rather not add a separate "was missing" flag. Instead I record the miss in `m_read` itself, as the key with an empty value vector. In `writeUnderLock`, a row that is found when the read came back empty gets refused with "La " + `noun()` + `m_code` + " existe déjà.", the same wording ModeNew uses. I also update the header comment on `m_read` to explain that empty values mean the row was missing.

One edge case still needs a look. If the row is still absent at write time, `readHere && !found` now triggers the "effacées par une autre tâche" refusal. I have to check how the existing found/existed path handles that case. The test should add a ModeRead case on BQ9. In it, `Init` returns false because nothing is there, another station inserts BQ9, the save yields MajFailed with the "existe déjà" message, and the stored row stays "Autre poste 7".